The comments in the library header that the image tool builds against are thin, and in places wrong. kelPqsNvarResize says it resizes "in place", but callers holding an old pointer can be caught out. Nobody can tell from the header which false answers come with a status report and which are silent. The header also does not say what writable and maxSize mean, when the Zan.cfg buffer exists or is freed, or what termination writes back and what happens when it fails. I want each function's comment to state its real contract, so tool authors stop guessing or reading the implementation.

Today the file opens by saying that every failure is answered with false and reported through the status callback. That is too broad. Several answers are false without being failures. kelpqsCheckNvarExists returns false for a path the table does not hold. kelPqsGetBuildZanCfgFcsBuffer returns false while there is no buffer. The state queries simply report state. A caller who treats every false as an error with a matching report will misread these. So the header comment needs to name these silent cases, and it also needs to say that a null callback reports nothing.

The worst line is on kelPqsNvarResize. "In place" promises a stable pointer, but the function hands back *data because the buffer can move. Every pointer given out earlier for that NVAR is then invalid. The comment should also state the other resize behaviour I need to document:
- kept bytes read as before and added bytes read as zero;
- size 0 frees the value and yields a null *data;
- on failure both the value and *data are unchanged.

The resize comment has one more gap. Resize does not check the file's maximum data size. I don't want to call that correct, only to record its consequences so nobody is surprised. Termination drops an oversized value from the new Zan.cfg table without a report and does not write it back. After a kept termination, the current value is then the tarvo.cfg one.

For kelPqsNvarGet I need to state three things. A path without the leading "/home/" is accepted, and an empty value gives a null *data. *writable is false only for a file with a trailer while values are deployed, and it is advisory: nothing refuses a resize or a change. *maxSize is the file table's maximum data size. kelPqsGetFcsFileNameMapping needs the out-of-range case: it reports the bad index and falls back to the current-values table.

The two lifecycle functions need the most detail. kelPqsGetBuildZanCfgFcsBuffer returns a library-owned copy after start-up, or the newly built table after kelPqsNvarTerm(true). It should say when that buffer dies: at the next termination (a failed one included), or at kelPqsDorvInit, unless that init is refused on its arguments or the state. kelPqsNvarTerm should spell out four things:
- only valid current values go into the new table;
- while deployed, every value of that table is written back except those of files with a trailer;
- an empty value over an empty file is skipped, and a file missing on flash fails the call;
- calling it with nothing started is reported and changes nothing.

I also need the failure cleanup for kelPqsNvarTerm. Any other failure releases everything, except one case. A kept termination that cannot rebuild the current values keeps the new Zan.cfg buffer and refuses access until the next start-up. I still need to read the implementation and confirm each of these claims before writing them down, because a wrong comment here is worse than a short one.

Only comments change here, so no behaviour moves, but tests should pin down what the comments now promise:
- resize may return a different pointer and zero-fills growth;
- resize to 0 gives null;
- a failed resize leaves *data alone;
- a missing path in kelpqsCheckNvarExists is silent;
- an out-of-range mapping index is reported;
- kelPqsNvarTerm before start-up is reported and changes nothing;
- an oversized value is left out of the rebuilt Zan.cfg table.